When the port settings dialog reports a fault whose text is longer than the message box can show, such as a port named by a long stable device path under /dev/serial/by-id, the box can open scrolled down. The user then sees the tail of the explanation and not the first line, which says what is wrong. The message should always open at its first line. This must hold both when the error is set while the dialog is already visible and when it is set before the dialog is first shown.

The dialog shows its messages in RichEdit, a text widget that ShowSettingsError fills from a settings code, a port number and an optional system error string. A port can be configured through an environment variable such as GLIMMET_COM200, and a by-id path makes the text wrap over more lines than the box holds. After the text is set, the vertical scroll bar probably ends up away from zero. Setting or appending text can leave the cursor and view at the end. If the dialog is still hidden, the layout is not final yet, so a scroll made at that moment may not stick once the widget gets its real size. The heading line, "COM port cannot be opened: " followed by the device, then falls out of view.

I want ShowSettingsError to put the cursor at the start of the document and the scroll bar at its minimum. It also has to do this again once the widget is shown, because a scroll done while the dialog is hidden is not reliable. Handling only the visible case would still break the common path, where the error is set before the dialog opens. The test sets SETTINGS_OK first and then SETTINGS_BAD_PORT + 4, so any text left from an earlier message is also covered.

The test loops over both orders, shown first and shown after, using the long device path. First it asserts that the scroll bar maximum is above zero, so the test cannot pass just because the text fits. It then checks that the scroll value is zero and that the cursor at the top-left point is in block 0, near the start. It also checks the text starts with the cannot-be-opened line naming the device, and it unsets the variable when done.